A new test needs to confirm that the detail chips are back in their waiting state after a second verification starts mid-way through showing the first result. That check exists only inside one test file, so other test files cannot use it without copying it. It should be shared so every suite checks the same thing.

Right now chip_waiting sits in an anonymous namespace in one test file. It uses two file-level QString constants, WAITING_ICON and WAITING_STATUS. It checks the "○" icon, the "Oczekuje" status, the muted #8095b5 style sheets, and that the description equals default_desc. The new test, a_verification_started_between_a_results_two_turns, lives in another file and has to assert exactly that state for every chip right after verify(second). Copying the function would let the two versions drift apart. So I am moving it into the shared helper header next to read_row and mini_rows, made inline like them. I am writing the style strings inline in the comparison rather than carrying the constants over, so the header does not define namespace-scope QString objects. The old definition and its constants come out of the original file, which probably already includes the helper header where read_row and mini_rows are defined; I still need to confirm that.

The test itself should pin down the following. The handler on Worker::done runs after the verdict is shown. Calling verify(second) there first finishes the first result's rest: finished reaches 1, recent_body shows pierwszy.pdf, and there is one mini row. After that, all chips are waiting. At the end there should be two history entries, drugi.pdf listed first, the integrity chip showing ✕, and no third verification_finished emitted.